Two test files each carry their own private helper that reports which signal ended a child process, and the two behave differently: one reaps the child, the other leaves it unreaped. I want one shared helper in the test support code so that every test judges a child's end the same way.

Today the kill-engine test opens a pidfd through `PidfdSignals().openPidfd`, polls it for up to 5000 ms, and then calls `waitid` with `WEXITED | WNOWAIT`. That leaves the child unreaped. The CLI kill test instead loops `waitpid(WNOHANG)` 500 times with 10 ms sleeps, which reaps the child. I'll keep the pidfd and `WNOWAIT` form and move it into support/test_process next to `processEnds`, in namespace `testing` rather than the anonymous namespace, and declare it in the header. Leaving the child unreaped means `ListenerProcess` or whatever owns the child can still reap it later. I should check that the CLI test's cleanup really does that, since it used to rely on the helper reaping.

The shared version uses the free `openPidfd` from base/pidfd.h, so I need to confirm that function exists there. The return values stay the same: the signal number for `CLD_KILLED` or `CLD_DUMPED`, 0 for a normal exit, and -1 on timeout or if `waitid` fails. If the pidfd can't be opened, `poll` probably ignores the negative fd and times out, so the helper falls back to -1. Both call sites will use the shared helper, `using testing::endingSignal` goes in the engine test, and their existing assertions keep pinning down graceful versus forced ends.